The onboarding flow, the pairing model and the settings scene now read server status, project count, tunnel state and paired phones from a StatusSource rather than from the services. Tests that drive a real TunnelManager, ServerSupervisor or Rendezvous therefore no longer reach those views. The test fake status source needs a way to take its values from those real services and keep tracking them, while the test keeps control of the health verdict.

Today the fake status source only changes when a test calls set(). set() applies the test's edit and emits changed(). Now that OnboardingFlow reads server status, indexed project count, tunnel state and paired phone names from a StatusSource, existing tests break. Many of them change state by working a real service, such as moving the tunnel or having the supervisor report a new status or project count. Those changes land on the service and never reach the fake, so the views stop updating. PairingModel and SettingsScene now take values through a StatusSource too, so their tests probably need the same fix. I could rewrite every such test to call set() by hand alongside each service change. That duplicates the mapping and lets the two drift apart.

Instead I'll give the fake one overload per service that copies values over the way the application's own source does. The TunnelManager overload copies state() and listens to stateChanged. The ServerSupervisor overload copies serverStatus() and indexedProjectCount() and listens to statusChanged and indexedProjectCountChanged. The Rendezvous overload copies isPaired(), the names from pairedPhones() and serviceConfigured(). It listens to isPairedChanged and pairedPhonesChanged. Each overload reads once immediately, so the fake matches the service from the start. Every update goes through set(), so changed() fires exactly as it does for hand-set values. Health is left alone and stays under the test's control. The header needs the three service includes. A test should check that a service signal after following updates the fake's fields and reaches a listening view.